Several archive source files each carry their own private copies of the little-endian 32-bit read and write helpers. The copies can drift apart and clutter each file. The archive code should share one definition of these helpers, and behaviour and the byte format must stay exactly as they are.

This file defines putLe32 and getLe32 in its anonymous namespace. putLe32 writes the low byte first, shifting by 8·i for four bytes. getLe32 assembles four bytes the same way round. The compressor file has its own putLe32 and the expander has its own getLe32, each with identical bodies. I want one header, support/archive/le32.h, that all three include. Then I can drop the local definitions. I am not putting the helpers into an existing header such as cipcodec.h, because that would tie a tiny byte utility to codec declarations. The shared versions probably need to be inline or in a named namespace so they don't collide across translation units.

While touching the compressor and expander, I'm renaming their two file-local readyForNextStream functions to compressorReady and expanderReady. The identical name is confusing, and it would cause a conflict if the files were ever merged. A test should round-trip values like 0, 0xFFFFFFFF and 0x01020304 through put and get, and check the byte order. The file header magic and the size fields should still read and write unchanged.